Sampling columns in `RowWorker::SampleColumnsAs` builds its source-coordinate pointers by subtracting the first candidate column from the start of the work arrays. That pointer lies before the array and is formally undefined behaviour, which sanitizers or optimizers can act on. The lookup should index the per-row coordinate arrays from their real start while giving exactly the same output pixels.

Right now `sourceX` and `sourceY` are set to `rowX_.data() - m.firstColumn` and `rowY_.data() - m.firstColumn`, so that `sourceX[c]` can be indexed by the absolute column `c`. When `firstColumn` is positive, that pointer points before the start of the vector's buffer. Forming it is undefined even if every access that follows lands inside the array. It only works because common targets use flat address arithmetic. A sanitizer can flag it, and the compiler may assume it never happens.

I'd rather keep the pointers at `data()` and compute a relative index `c - firstColumn` inside the loop than rebase the pointer another way. That is well defined, and the cost is one subtraction per column. I convert the index to `size_t`, which assumes `sampleFirst` is never below `firstColumn`. That is probably an invariant of how `m` is built, but the code that fills `m` still needs a look to confirm it.

A test should sample a row whose `firstColumn` is nonzero and `sampleFirst` is greater than it, then check that the output pixels match the earlier behaviour. Ideally the test also runs under a sanitizer.